The routine that reads the companion's "vfs/stats" answer into the display counters (uploads in progress plus queued, and cache bytes) is private to its source file. It cannot be unit-tested or reused elsewhere. It should be callable from other code and tests, with unchanged behaviour.

Right now zaehler_lesen sits inside the file's anonymous namespace next to the helper zahl and the Kreislauf class, so nothing outside this translation unit can reach it. It takes the JSON answer and fills Anzeige. It locates a cache object when the answer is an object, sets the upload count from the in-progress and queued numbers, and sets cache_bytes only when "bytesUsed" is present. I want tests to feed it hand-made answers without starting a companion process.

Rather than make the whole anonymous namespace visible, I close it just before zaehler_lesen and reopen it after, so zahl and Kreislauf stay file-local. The declaration goes in the internal header laufwerk/intern.h, which this file now includes so the definition and declaration are checked against each other. Tests should pin down a non-object answer, a missing "bytesUsed" leaving cache_bytes untouched, and the sum of running and waiting uploads.